The test recorder spells outcome names by hand, and they have drifted: a configuration warning is recorded as "aviso", while the kind's JSON name is different. The tests should record every outcome under the same name the program uses for that kind, so that the two cannot diverge.

Right now RelatorioGravado::Anotar sets desfecho inside each case of its switch, using its own literals: "sucesso", "erro", "parcial"/"incerto", and "fim_nao_futuro"/"aviso". The configuration warning is the one that disagrees with the kind's name. Rather than fixing that single literal, I will have Anotar set desfecho once, before the switch, through NomeDoDesfecho(d.tipo). Any future kind or rename then follows automatically. The switch stays only for the per-kind fields (message, line counts, entries). The warning entry already builds from desfecho, so its prefix changes too.

This test file's semArquivoDeConfiguracaoAvisa asserts "aviso". It now has to expect "aviso_de_configuracao". I also need to include TextosDoDesfecho.h here, as the recorder's header now does. Other tests that compare against "aviso" probably need the same update, and I should search for them. The assertion worth keeping is that the recorded name matches the kind's JSON name exactly.